Relaxed games currently post their scores to the same per-dictionary high score table as normal games, so the two kinds of result compete unfairly. A relaxed game's score should go to its own table for each dictionary, stored apart in the settings and titled as the relaxed game's table.

Today Persist always opens or creates the one settings key, SettingsKey, through RegistryKey::Open or RegistryKey::Create. Every high score table is loaded and saved through that single key, named by dictionary. To give the relaxed game its own tables, the new-game form needs to read and write under a subkey ("Relaxed Scores"). I could prefix the value names with something instead. A separate subkey is cleaner, though, because no dictionary's name can then clash with the relaxed tables. So I let Persist take an optional subkey, defaulting to empty. An empty subkey keeps the root path, so existing callers behave as before. Otherwise the path is the root, a backslash, then the subkey.

The join is a small helper in an anonymous namespace, used by both the writing branch and the reading branch. The header gets the defaulted parameter. On the form side, TransferScores passes the subkey when relaxedTable is set. ShowScores switches to the relaxed table for one showing and then switches back. A test should check two things: that an empty subkey still reaches the plain settings key, and that relaxed scores land under the subkey without touching the normal table.